When a receipt is printed a second time, for example because the first print was lost, it looks exactly like the original. Staff at the counter and kitchen cannot tell a reprint from a new order, so the same items may be served or handed out twice. A copy should carry a clear centred "*** KOPIE ***" line directly above and directly below the article lines. This applies to the whole-sale receipt, to each single receipt and to the salad coupon. Everything else on the receipt stays as it is now.

Right now the layout data carries nothing that says a receipt is a copy. GesamtBon writes the tab setting, the head, the number line, the articles, the total and the foot. EinzelBon writes the same head and number line, then the double-width article and the right-aligned price. When Einstellung8 enables the salad coupon and the key is 25, it then writes a foot, a second head, the number, the coupon line and a second foot. No path can show that a receipt is a reprint.

I'll give the print data a Kopie flag that defaults to false. I'll add one helper that returns the centre command, the mark line and the left-align command for a copy, and an empty list for an original. Each layout function then inserts the helper's output around its article block, and originals stay byte-for-byte unchanged. I won't put the mark in the head or the foot, because the single receipt reuses those for the coupon. The mark should frame only the articles, so one helper call on each side of every article block, including the coupon's, is the clean choice. The helper ends with left-align, so the lines after it still start left-aligned.

The test sets Kopie on ordinary data. It checks the whole receipt byte for byte: the mark goes after the number line, again after the last article, and before the total. It also turns on the single receipt with the salad coupon and checks that both the receipt and the coupon carry the mark above and below. The existing tests should keep passing, which would show originals are unchanged.